The test suites each do their own file handling: the safety-copy tests keep a private helper for listing a folder and call std::filesystem directly to remove files and make folders, while the CLI tests build their own random temporary folder and read and write files by hand. On Windows a narrow path or environment value is taken in the ANSI code page rather than as UTF-8, so these separate routes can behave differently from the program itself. The tests should do every file, folder and environment access through one shared set of helpers that behave alike on every platform.

In the safety-copy tests, entriesOf is defined locally: it walks a folder with std::filesystem::directory_iterator and returns the sorted file names. One case deletes the team file with std::filesystem::remove before writing it again. Two others make a folder with std::filesystem::create_directory, once to show that a folder named like a copy is not listed and once to take the name ".~1~" so that it is never replaced. Both of those ignore the return value. The shared rmtest support already supplies readFile, writeFile and TempDir here, so this file mixes two ways of reaching the disk.

I think the cause is that std::filesystem built from a narrow std::string reads it in the ANSI code page on Windows, while the rest of the project treats strings as UTF-8. The support code's own environment lookup has the same flaw: it uses getenv, and its Windows setter also calls _putenv_s, which hands UTF-8 bytes to a runtime that expects the code page. Rather than fixing each test file separately, I'll put listing, removing, making folders and testing for existence in rmtest and have the tests call only those. I'll also make environmentVariable public, reading through GetEnvironmentVariableW on Windows. The setter will keep SetEnvironmentVariableW alone, because that is what the program reads. The face scenarios then use environmentVariable in place of getenv for ROSTERMILL_FACE_RESULTS.

In this file the local entriesOf goes, and rmtest::entriesOf is imported with a using. <algorithm> is dropped, and <filesystem> moves into the block that already holds unistd.h and csignal, since the platform-specific parts there probably still use it. That is worth a look before settling it. The CLI test fixture changes the same way: a TempDir member replaces its random folder, its manual cleanup and its hand-written stream helpers.

Where a folder is made, the call now sits inside ASSERT_TRUE. If it quietly failed, the name-taken test would pass without ever putting anything in the copy's way. removeFile is asserted in the same manner, so a file that could not be deleted stops the test at that point. The tests should still check that a folder named like a copy stays out of the list, that an existing entry under a copy's name is left untouched, and that a file replaced under the same name is copied again.